The input checks can only report through a host that shows messages and takes Yes/No answers. The batch runner has to fake an engineer just to collect warnings and rejections. The checks should instead report what they find, so interactive and batch callers can each handle the result their own way.

Today validateInput takes a RunHost and drives it directly. On an error it shows the message, focuses the field and returns false. On a section side off its module it asks the question, and a Yes focuses the field and stops. The batch code works around this with BatchHost, a fake host that answers No to every question, records the questions as warnings and keeps only the first error as the rejection. The checks and the dialogue are tangled together, so a non-interactive caller has to pretend to be a person.

I want validateInput to take only the input and return a list of findings. Each finding pairs a Message with the ControlId to focus. The list holds the module questions in the order they came up, and the first error, if any, comes last, because nothing is checked after it. An empty list means every check passed. An isQuestion helper tells a question from the final error. The interactive path then needs something like confirmInput to replay the list through a host: ask each question, stop on Yes with focus on that field, stop on an error. Batch just reads the list and drops BatchHost, keeping oneLine as a free function.

Tests should pin down two things. Both sides off the module give two questions and then continue when both are answered No. An error after a question still ends the list.